The archiver only supports `u`, which replaces a member only when the file on disk is newer. Users also need `a`, which adds files and always replaces existing members whatever their dates. They need `d`, which removes chosen members from an existing archive, for full LHA-style archive maintenance.

Today updateArchive handles only `u`. It keeps a member unless it is older than the file's stamp as the header would hold it, and it copies every other member and any self-extractor stub byte for byte through ArchiveTarget. `a` differs only in skipping the date test for non-folder entries. So I make that test also pass when command.letter is 'a' and leave the rest unchanged. That is simpler than writing a second function. The header comment must now mention `a`.

`d` needs its own entry point, deleteMembers. It takes the patterns, matches members with isSelected, and copies the survivors and the stub through the same ArchiveTarget open/create/commit path, so a failure leaves the old archive in place. Edge cases are an empty pattern list, a missing archive, and no matches. Each returns a fault without rewriting anything. Progress total covers only the bytes that are copied. The dispatcher probably has to route `d` here. Tests should check that `a` replaces newer members, that `d` removes exactly the selected members, and that the no-match case leaves the archive untouched.